A download is already failed when its body ends short of the length the server announced. Nothing stops a body that runs on past that length, though, so a reply twice its announced size can still be taken as the file. Reads should never hand out a byte beyond the announced length. The read that would do so should fail with an error that names both the announced and the sent byte counts. That way neither a cut file nor an over-long one is ever mistaken for the whole.

Today a counted download, one tracked against announcedSize through Transfer::countAnnounced, only fails the last read when the body ends at a count other than the announced one. A body that goes past it is just passed on to the caller. The check only fires at the end, and a caller that stops reading once it has as many bytes as it expects never reaches the end. So an overlong reply cut to the announced length looks whole. I want the check to be two-sided: the read that would pass the announced length fails, and nothing past that length is delivered. I am not clipping the read at the boundary and carrying on quietly, because that would hide a server that sent something other than what it said.

For the message I add a protected failPastAnnounced(Transfer&). It keeps counting the rest of the body, with a bound and without storing any of it, so the error can say how much the server really sent. It returns false with ERROR set. The update client's test pins the behaviour down. A "/double" reply must be reported as "The server sent more bytes than it announced: the server announced 5000 bytes and sent 10000". That must be distinct from a file that grew since it was measured. A shrunk file and an exact match keep their current outcomes, and in every failing case the folder keeps its older copy.